The parsers for MQTT credentials, MQTT broker URLs and listen addresses report errors in a different way from the rest of the project. They return either a value or a bare error string, and every caller has to unpack that string by hand and turn it into a usage failure. We want them to give back the project's usual result type, which carries an exit status with its message. Callers could then pass failures along directly, and the fuzz checks and tests could exercise the parsers the same way the rest of the code is used.

Right now MqttCredentials::parse, MqttUrl::parse and parseListenAddress each return a std::variant of the value or a QString. In the fuzz checks, checkCredentials and checkUrl pull a pointer out with std::get_if, and checkCredentials reads the message with std::get<QString>. NetworkOptions does the same unpacking and wraps each message in wrongCall. Every caller repeats this boilerplate, and nothing ties these messages to an exit status. I'll switch the parsers to Result<T>. In the credentials parser, a small helper builds each message as a failure with ExitStatus::Usage, so the failures still mean a wrong call.

Result already supports the same access patterns as the pointer: testing it as a bool, -> and * for the value, and failure() for the error. That lets the fuzz checks keep their logic and just drop the intermediate get_if step. In checkCredentials I will now check failure().message for emptiness. The round-trip checks re-parse the canonical text and compare it with the first result. That still holds: the second parse gets its own Result named same, replacing the old again/pointer pair. In readFile I need to keep prefixing the path onto the inner failure's message. I also need to take care that the returned credentials are not copied needlessly.

Other callers change alongside: NetworkOptions::read and readMqtt return address.failure() and the others directly. The listen-address fuzz check and the unit test read the failure's message. The listen-address fuzz check should also pin down that parse failures carry ExitStatus::Usage. Any remaining caller of these parsers probably still needs a look.